Several effects and voices each repeat the same logic for applying a smoother's gain to a block: per sample while the smoother glides, otherwise one scalar value. Each copy tests a slightly different condition. Unify this so every site applies gain the same way and cannot drift apart.

In CompressorEffect::processBlock, the makeup gain is applied per channel. I branch on makeup_smoother.isSmoothing(). When it glides, I multiply the channel by the makeup buffer. Otherwise I scale it by getCurrentValue(). Other sites decide differently. The saturation helper tests a ramp pointer for null, and the snare tests whether its arena allocation succeeded. Some sites call juce::FloatVectorOperations directly and others use vec. A single vec::apply_gain helper takes dest, src, an optional ramp, the steady value and a count. It multiplies by the ramp when one is given and scales otherwise. That gives one rule everywhere and removes the local applyGain/applyLevel copies.

For the compressor I pass makeup_smoother.getRamp() and getCurrentValue(). The write and read pointers of the same channel are passed so the multiply happens in place. The open question is whether getRamp() returns null exactly when the smoother is not moving. If it returns a stale buffer instead, every block would pay for a per-sample multiply, or the steady case would pick up wrong values. A test should check that a steady makeup gain gives a uniform scale, and that a change in makeup gain ramps sample by sample across a block.